Number separators in formatted report values depend on the process locale, not on the language the user chose for the session. A Spanish or Portuguese session running with a C or English process locale gets "9,717.619" where it should get "9.717,619". An English session running on a Brazilian machine gets the Brazilian form. Values, including four-digit whole numbers like 1.467 or 1,467, should always use the session language's decimal and thousands separators, whatever the process default is.

Today the display-format test only sets QLocale::setDefault to US English and checks that a "#,0.000" mask gives "1,234.500". That shows formatValue follows the process default locale, which is exactly the coupling I want to break. The session language is what the user picked, and the process locale comes from the environment. The two can disagree, and the report has to follow the user. Other code reads a session locale through displayLocale/setDisplayLocale, declared in platform/report/display_locale.h. The number-edit widget and the decimal text filter switch to it as well, so formatValue should read the same source.

The obvious shortcut would be to keep reading QLocale() and have the session call setDefault. That ties unrelated process-wide behaviour to the UI language, and a later setDefault from anywhere else would silently change reports. So formatValue should build its separators from displayLocale() only.

The test needs to pull the two locales apart in each direction. First, C process with a pt-BR session. Second, en-US process with an es-ES session. Third, pt-BR process with an en-US session. Each case checks a three-decimal grouped mask with 9717.619 and a whole mask with 1467. The four-digit case matters because Spanish CLDR data normally skips grouping for four-digit numbers, and these masks always group, so Spanish must still give "1.467". I expect Portuguese and Spanish to give "9.717,619" and "1.467", and English "9,717.619" and "1,467". The test has to restore both the default locale and the previous display locale so it does not leak into other tests, and SCOPED_TRACE with the session name keeps failures readable.